Several test files carry their own private copies of the same helpers. One is a Windows-1252 to UTF-8 conversion table. Others build a DIF file header, run a shell command and capture its output and exit status, or point the importer's home, registry and trace environment variables at temporary folders. The copies have begun to drift. The code-page table, for example, marks undefined bytes with 0. These helpers should live once in the shared test utilities, so every suite uses one consistent definition and new tests can set up an isolated home without boilerplate.

The shared test utility file holds ScopedEnv, ReadFile, WriteFile, Inode, Upper and RunInChild. The differential test has its own kHigh table, a hand-written UTF-8 encoder inside Utf8Of, and a DifHeader that takes a size_t column count. The template listing test includes cstdio and sys/wait.h, probably so it can shell out through popen. Several suites probably also build a TempDir home and set ZEPHRINIMPORT_HOME, ZEPHRINIMPORT_REGISTRY and sometimes ZEPHRINIMPORT_TRACE by hand. I am moving each of these here as one function.

For the code page I return the byte itself where Windows-1252 defines no character (0x81, 0x8D, 0x8F, 0x90, 0x9D), not 0. That gives a total mapping, and a caller that needs to know whether a byte is defined can check whether the result equals the byte within 0x80 to 0x9F. The differential generator can then express its "avoid these in UTF-8" rule without its own table. Utf8 only handles code points below 0x10000, emitting one to three bytes. That covers everything the code page yields. DifHeader takes int columns, so callers that hold a size will need a cast.

RunCommand starts its status at -1. It leaves it there if popen fails or the child does not exit normally, and otherwise stores WEXITSTATUS. It reads the pipe in chunks until fread returns 0 and keeps the output even when the status is unavailable. It needs cstdio, and the WIFEXITED macros come from sys/wait.h. I still need to check that this file or its header already includes that once the template listing test drops it.

HomeSandbox builds its ScopedEnv members from home.str() and logs.file(...). That means the TempDir members must be declared before the env members in the header, or the paths are taken from unconstructed objects. The trace variable is set only when traced is true, via an optional. ClearTrace truncates the file so a test can look at one phase alone. Callers in the differential, serialisation and listing tests move to the test:: versions. Tests should confirm that Utf8Of output for ordinary bytes is unchanged. They should also confirm that the undefined bytes are still never generated in UTF-8 samples, and that RunCommand reports a nonzero exit code together with its output.